When an OnTriggerAvail handler reads only part of what has arrived, the rest of the burst sits in the input buffer unreported until more bytes come in. If no more bytes come, the tail of a reply, prompt included, is stuck. A handler that reads in small pieces should keep being told about what it has left until it has taken it all.

At present `deliver()` emits `OnTriggerAvail` once with the count waiting, capped at 0xFFFF, and then stops. Nothing notifies the handler again until new data triggers another delivery. A reader that pulls 10 bytes per notification from a 95-byte burst ending in '>' therefore gets only the first piece. I plan to check the buffer after emitting. If it is not empty and has shrunk below `waiting`, I call `scheduleDelivery()` again. I reschedule rather than loop inside `deliver()` so that each notification still arrives from the event loop. A handler that takes nothing leaves the size equal to `waiting`, so it is not re-notified and nothing spins. An empty buffer also ends the chain.

The test should record the notified counts as exactly 95, 85, … 5. It should also check that the reassembled bytes match the burst and that `WaitForString(">")` still succeeds. Separately, the Clock test that times 400 one-millisecond Sleeps depends on wall-clock time. I want to move the microsecond arithmetic into `Clock::RealUs`, have `SleepUs` use it, and assert its values directly.